Menu items and the directory bar's Encode, Options and folder buttons stay enabled while an encode is running, so the user can start a second encode or change options mid-run. Also, opening a file with the desktop gives no sign of failure when no application handles it. Commands should be greyed out when they can't run, and a missing handler should be reported.

Today CMainFrame::UpdateCommandUI only sets the checked state of the dirbar and status-bar toggles. It never sets whether an action is enabled, so the view's new OnUpdateCommand answer for ID_ENCODE and ID_OPTIONS (disabled while IsEncodeWorkerRunning) reaches nothing. Rather than list each command by hand, I walk every QAction child of the frame. I read the command id from the action's data and ask m_router.IsEnabled, which can consult the view, this frame and the application. Actions whose data is not a positive integer are skipped, so plain actions are left alone. The dir bar's buttons are QPushButtons, not actions, so I look them up by object name (the id as a string) for ID_ENCODE, ID_OPTIONS, ID_WAV_DIR and ID_MP3_DIR. The bar may not exist yet, so I guard on m_wndDirBar. The checked-state updates stay as they are.

Separately, I add OpenWithDesktop, which returns the result of m_options.openUrl on the local file URL. This works now that the desktop opener returns false when xdg-mime reports no default application. Callers will probably need to warn when it returns false. A test should start an encode and check that the Encode and Options buttons and their menu items are disabled, then enabled again when it finishes.